The test helpers for the counting engine still refer to the settings store by its old, unclear class name and include path. The store now has a descriptive name, and several CountState fields and a store field have been renamed to say what they hold. The engine rig and helper declarations need to follow these names so that the tests build against the renamed code and read the same way the engine does.

This header declares the shared engine test helpers. makeRowCurrent and planEngineRow take the store as a cropData reference, EngineRig holds a cropData member, and the file includes store/cropData.h. The engine itself now takes a SettingsStore in its constructor and in withStore. RecordingView takes a SettingsStore pointer. So any signature here still written against the old class will probably no longer compile once the old header is gone.

The fix is a straight rename. I swap the include for store/SettingsStore.h and change the store parameter in both helper declarations, and the EngineRig member, to SettingsStore. I am not adding a typedef or alias to keep the old name alive. The point of the rename is that the old name disappears, and an alias would let it linger in new tests. The comment on EngineRig::start says it starts the thread with iDone false. That flag is now countEnded, so I update the comment too, or it would point at a field that no longer exists.

The matching source file has to change with this header. Its definitions must take SettingsStore, and the rig constructor now sets store.idMode instead of cMode. planEngineRow now uses rowCount, planRowNumbers and seedsPerPacket in place of iTotal, iCurbatch and itNoperPacket, and start sets countEnded. Behaviour should not move at all, so the existing engine tests are the check: they should build and pass unchanged apart from the names. It is worth a grep for any remaining cropData or old field names in other test files.